Colour-map lookup runs for every sampled point of every texture layer, so it is one of the hottest calls in texture generation. I want it faster, plus a way to look up a whole run of values at once so that pigments can colour many points per call. The faster paths must not change any colour, not even by one bit, including on odd maps such as unsorted stops, repeated stops, signed zeros or a stop at a non-number position. Today nothing checks that a faster lookup agrees exactly with the search it replaces. Generated textures would drift without anyone noticing.

The colour map's existing tests check worked values: extrapolation outside the stops, degenerate maps, and bands that hold their colour right up to a stop, such as a lookup just past 0.1. Those tests use tolerances like EXPECT_NEAR, so they would not catch a faster lookup that rounds differently, picks the other side of a run of equal stops, or treats a non-number differently. The pigment side is moving to runs of points. CTexturePigment::GetColors fills a buffer of shaped noise values and hands it to the map in one call. The pigment run tests demand that each point in a run equal a single call with memcmp, so the map's single and run lookups have to be exact as well.

My plan is to keep the binary search as a reference, callable as LookupBySearch, and test both the fast single Lookup and LookupRun against it. I compare bits rather than values. A tolerance would hide real divergence, and hand-written expected colours would not scale to random maps. I use memcmp instead of EXPECT_EQ on doubles because it also catches differences in signed zero and non-number results, where ordinary comparison either passes wrongly or always fails.

The inputs have to go where a fast path is most likely to slip. The maps are 60 random ascending layouts with 1 to 20 stops, drawn from a seeded CRandomSource so any failure can be reproduced. Every third map turns every third position into a copy of its left neighbour, to form runs of equal stops. Hand-made maps add all-equal stops, equal stops at both ends, -0.0 next to 0.0, and a long run of one value. Three maps break the usual assumptions: one is unordered, one has a non-number position, and one ascends and then drops. The fast paths likely assume ordering, and they must still agree with whatever the search does there. The values are both infinities, a non-number, ±1e300, and both zeros. For each stop I add the stop itself, its immediate neighbours via std::nextafter, and offsets of ±1e-10. I also add midpoints between consecutive stops and 300 random draws spread a little beyond [0,1].

The run version probably handles values two at a time. I therefore make the value count odd, so the leftover tail element goes through its own path. I fill the whole run in one call and compare each slot with the searched result, and compare the single lookup in the same loop. The failure messages carry the value and the stop count to make a mismatch easy to locate.

The test file needs <algorithm> for sorting positions, <cstring> for memcmp, <vector>, and the random source header. The map class itself has to expose LookupRun and the search-based reference. The pigment code then uses the run, which the layered and texture pigment run tests cover. What this test pins down is exact equality of both fast paths with the search, across every shape of map, including the ones the game never builds.